The start, stop and destroy operations on I/O procedures each repeat the same lock-and-lookup steps. Stop and destroy also each carry their own copy of the rule that tells the backend a device has stopped once its last started procedure halts. These copies can drift apart, and any future path that halts a procedure could easily leave the backend unnotified. The notification rule should live in one place and be followed by every path that halts a procedure. What callers see must not change: the same return codes, and the stop hook fires exactly when it does today.

Right now `start`, `stop` and `destroy` each take `mutex_`, call `find` and return `audioBadObject` when there is no entry. `stop` returns early if the entry isn't started, calls `halt`, then calls `hooks_.deviceStopped` if `anyStarted(device)` is false. `destroy` saves `wasStarted`, halts, clears `id`, `device`, `proc` and `context`, then calls the same hook only if the entry was started. `halt` itself only clears `started` and spins until `delivering` drops to zero. So the "last one out notifies" rule is copied in two places, and `halt`, which every stop path goes through, knows nothing about it.

I'll move that rule into `halt`. It will return at once if the entry isn't started. Otherwise it clears the flag, waits out any delivery in progress, and then calls `deviceStopped` for `entry.device` if nothing else on that device is still running. `stop` and `destroy` then just call `halt`, and any later caller gets the notification too. For the shared lock-and-lookup step I'll add a small `changeProc` template that takes the lambda. It is defined in this file, ahead of the three functions that use it. I'd rather pass a lambda than add another helper that returns `Entry*`, because the lambda keeps the lock held for the whole change. A caller can't use the entry after the lock is gone.

Now the ordering details. In `destroy`, `halt` must run before `device` is cleared to `noAudioObject`. Otherwise the hook would get the wrong id. That order also matches the "found stopped" comment I'm adding. Reading the device from the entry, rather than from the argument, gives the same id, because `find` only matched an entry for that device. Destroying a procedure that was never started still fires no hook, and stopping twice still returns `audioNoError` with no hook. The hook is still called with `mutex_` held, as before. The start lambda returns both `audioNoError` and the hook's `status`. These need to be the same type for the lambda's return type to deduce, so I'll check what the `deviceStarting` hook returns. The header comment on `halt` needs updating to describe the new duty.

Tests should check these cases. Stopping the last started procedure on a device fires `deviceStopped` exactly once. A second `stop` fires nothing. With two started procedures, stopping one fires nothing and stopping the other fires it. Destroying a started last procedure fires the hook with the right device id. Destroying a stopped one fires nothing. Unknown device or procedure pairs still return `audioBadObject` from all three calls. `start` still calls `deviceStarting` only for the first procedure and passes back its failure without marking the entry started.